Sorting the sample list by a column sometimes puts rows in the wrong place. The order comes from a sort key kept beside each cell, and a cell can be changed without its key, for example through the plain cell setter. The list then sorts by a value the user no longer sees. Sorting should always follow the cell texts exactly as shown, with the same numeric and negative-number rules as today. Sorting a large list should not become noticeably slower.

Today `CompareRows` reads `a.record.sortKey(column)`. That key is written separately from the cell, by the row helpers and by `setCellAndKey`. Any path that writes the cell alone leaves a stale key behind. `sortRows` hands `CompareRows` to `rows.sort`, so the sort trusts whatever key the record holds. The fix is to stop storing keys and make each one from the cell text when it is needed, so the key and the cell cannot disagree.

Making a key can mean formatting a number. If I do that inside the comparator, the formatting runs on every comparison instead of once per row. So `sortRows` will build every row's key once into a buffer per row, sort a vector of positions with `std::stable_sort`, and then apply that order to the list. Stability keeps the existing promise that equal rows keep their order. The comparison body, including case-insensitive ordering when a key is empty and the reversal when both keys are negative, moves into a helper that takes two keys. `CompareRows` keeps its signature and builds its two keys on the spot.

Some care is needed with the keys. Each one is a view, either into its row's buffer or into the cell text itself, so I must not reorder any rows until the sort is finished. The buffer vector is sized once and never grows, so the views stay valid. Reading a cell by index and applying an order of positions both need support from `RowList`. That class and the other callers of the key setter still need a look. `sortedByNumber` stays set only for `kColNo` with direction 0.

Tests should cover three cases:
- A cell is changed through the plain setter and then sorted, and the rows follow the new text.
- Negative numbers, zero-padded integers and "*" cells sort correctly.
- Equal keys keep their original order.